The shared master-detail window carries a special hook for clicking, double-clicking or pressing Enter on a list row. It exists only because the phone book has no detail view and opens the entry's edit dialog instead. The phone book should keep that behaviour, but the base class should not need a special case for one window.

Today the base class's click (when bKlickErsteSpalte is set), double-click and Enter handlers call uebernimmAuswahl and then the virtual oeffneGewaehlteZeile. That defaults to zeigeDetailAnsicht, and the phone book overrides it to call oeffneEintrag. I want to drop the virtual and call zeigeDetailAnsicht directly. The phone book then handles its own case. It connects its own clicked and doubleClicked handlers after setzeHauptliste. Because those connect after the base lambdas, uebernimmAuswahl has already run by the time oeffneEintrag fires. It also overrides tasteGedrueckt to open the entry on Return or Enter and otherwise defer to the base.

There are things to check. The base now calls zeigeDetailAnsicht for the phone book as well, so I need to confirm that this does nothing harmful in a window without a detail view. The phone book's Enter override does not check nAnsicht, unlike the base, which only reacts when nAnsicht is 1, so I should look at where that Enter can arrive from. A test should show that a click in the first four columns, a double-click and Enter each open the edit dialog once, and that other master-detail windows still show their detail.